Some request windows build their record key, or other saved fields, out of several controls instead of one control per field. The shared save and delete code can't handle them. It saves only what the bound controls supply, and before a delete it matches the grid row against the control named like each identity field. These windows need to supply their own saved values and identity text so that saving and deleting behave correctly.

Today Gravar_Click passes screenValues() straight into m_store->save, so the save writes only what the bound controls provide. Excluir_Click checks that a grid row really matches the screen. For each identity field it compares the grid's shown value with screenText(identityFields.value(i)), which is the text of the control named like that field. A window whose key is composed from several controls has no single such control. For that window the save misses the derived fields, and the delete check either fails or compares against the wrong text.

I'll add two virtual hooks in the base class rather than special-casing windows inside these handlers. The first is completeValues(values), which defaults to doing nothing. Gravar_Click builds the map from screenValues(), lets the hook fill it in, and then saves. The second is identityText(index), which defaults to the existing screenText lookup, so current windows keep the same comparison. Excluir_Click calls it in place of the local identity list. Because both defaults reproduce today's behaviour, the plain windows are untouched. The header also adds skipNextGridLoadOnce for windows whose own checks refuse a move. Tests should pin down that a derived key ends up in the saved map, and that a delete is refused when a composite identity doesn't match the selected row.